When someone picks a file that is not a job, such as an empty file, one with only blank lines, or a booklet chosen by mistake, loading it replaces the point list with rows that have no usable coordinates. The current list is lost. Loading such a file should leave the list exactly as it was and report why it was refused: either the file is empty, or nothing in it could become a booklet row.

Today `loadFile` reads the file and hands the bytes to `load`. That path ends in `replaceWith` unless the bytes exceed `kLargestJob`. When no rows are found, it pads to the old row count with `kUnusable` coordinates, and any text with lines becomes rows whose coordinates are all unusable. So a blank file or a booklet header line wipes the list, and the caller only ever gets Loaded, Unreadable or ChangedWhileRead. I am splitting the work into a shared `read` that takes a flag saying only jobs are accepted. `load` keeps its permissive behaviour for bytes and still returns a bool. `loadFile` passes the flag, and `replaceWith` returns `FileLoad::Empty` when there are no rows, or `WithoutUsablePoints` when every coordinate's X is NaN. Both checks happen before any member is assigned. The truncated-row position therefore has to be computed into a local and only stored into `truncatedRow_` once the file is accepted. Otherwise a refused file would still change it.

In the test, the large generated job so far carried only a name-like number and an east value at columns 80 and 116. Under the new rule those rows would probably count as unusable, so each line now gets four numeric fields, at columns 80, 92, 104 and 116. The test then loads four files that are not jobs into the already-filled list: an empty file, blank CRLF lines, a booklet header line, and a point line cut at 99 characters. For each one it checks the exact outcome, and that `dump` of the list still equals the list loaded from the job bytes.